A request rule's party options are stored in three different encodings. The options code uses a word whose first-party value is the bitwise complement of the third-party bit. The parser turns that into two filter flags. The generic index decodes it again into its own need bits. I want one plain representation of which party forms a rule carries, used the same way everywhere, with matching behaviour unchanged.

Today `kFirstParty` is `~kThirdParty`, and parsing ORs these into one word. A rule with both "third-party" and "~third-party" therefore ends up with every bit set. `makeEntry` has to infer the party test from comparisons: `party == kThirdParty` sets `kNeedsThirdParty`, a missing `kThirdParty` bit sets `kNeedsFirstParty`, and the both-forms case falls out as page-only. It works, but only by accident of the encoding. The parser then has to translate the word into `kThirdPartyGiven` and `kFirstPartyGiven`. I'll make the options two independent bits, third-party 0x1 and first-party 0x2, with "either" being both. The parser can OR these straight into the filter flags. That means the `RequestFilter` flag values must be exactly those bits, which I still need to check. The index's need bits for party can also be the same two bits. `makeEntry` then just ORs in the party unless it is either, and `kNeedsPage` moves to 4.

In `match`, the first time a party-restricted entry is reached, the request's party becomes known. At that point the opposite party's bit should be added to `unmet`. A small helper that maps a request's first-party state to its bit keeps that line readable.

Tests should cover rules with no party option, with third-party only, with first-party only, and with both. Each should be tried against first-party requests, third-party requests, and requests with no page. Any remaining users of `kThirdPartyNone` or the old need names have to go.